Every exchange with the device takes and then drops the lock shared with other programs. Each of those is a system call, and it costs more than a whole exchange with the simulator. Exchanges run in a row should take that lock once, not once per exchange. Other programs should still get the device back within a few milliseconds.

Today BeginFrame acquires the other programs' DeviceLock at depth zero and EndFrame releases it. A burst of single exchanges therefore locks and unlocks the file once per exchange. I want to keep the lock after the outermost frame ends and have a helper thread drop it after a short idle time. The catch is that a kept lock belongs to one open interface, its node. If the HidDevice is closed and reopened in between, even at the same path, the next frame must not reuse it. Comparing paths cannot tell those two opens apart. So HidDevice needs a counter that changes on every open and on every close that actually detaches something. I make it atomic so the protocol can read it without taking the device mutex.

The protocol side records the serial the lock was taken under. It reacquires the lock whenever the serial differs or no lock is kept. Tests should pin down three things: the serial bumps on each open and on a real close, it does not bump on a close when nothing is open, and a reopen forces a fresh acquire.